The battle and shell test fixtures each carry their own identical copy of tap and tapAt, helpers that press a finger at the centre of a display object or at a point. Any fix to how a test tap is made has to be done twice and can drift. One shared version is wanted.

BattleFixture and ShellFixture both derive from PlatformFixture, and each defines tap(target) and tapAt(x, y) with the same bodies. tap asserts the target is not null, takes its bounds relative to stage(), and taps the centre. tapAt calls platform::Input::touchBegin on touch 0, runs one frame, calls touchEnd, and runs another frame. The only difference between the two copies is a word in the comment. I want the helpers defined once, and the shared base is the obvious home, since both fixtures already use stage() and frames() from there. Moving them lets existing tests keep calling tap and tapAt unchanged.

So I delete both copies and put one in PlatformFixture. I keep its behaviour exactly: the null assert, the centre of the stage-relative bounds, and a frame after the press and after the release, so timing-sensitive tests do not shift. Other fixtures derived from PlatformFixture probably have no member named tap, but I should check for any that would now shadow or clash with it. The existing battle and shell tests that tap buttons are the check: they must pass unchanged.